The GUI test helper header that runs the whole game in a temporary folder includes headers it does not need, and its short one-statement functions sprawl over several lines. It should be tidied to match the wider, more compact style now used across the tests, with behaviour unchanged.

The header pulls in QAbstractButton, <memory> and <string> on top of the Qt and app headers it really relies on. I want each include to earn its place and the style to match the other test sources, which are moving to a longer line limit with short bodies kept on one line. Solve and Start are each a single statement that only wraps because of the old limit, so I fold each onto one line. Nothing they do changes: Solve still guesses each letter of "helowrd" in turn, and Start still launches the quillo binary with quotes.qot through QuilloSession.

The risk is in the includes. Solve still uses std::string, and session_ probably depends on whatever QuilloSession::Start returns, so dropping <string> and <memory> only holds if those come in through the app or Qt headers. I still need to check that every file including this header builds cleanly, and that QAbstractButton has no user here. No new test is needed: the existing GUI tests should compile and pass exactly as before.